If the GUI gets Ctrl+C or a termination request while it is still starting up (loading settings, taking over the address, registering routes), the signal kills it outright instead of letting it shut down in order. Every interrupt should end the GUI through its normal quit path, however early it comes, so that the shutdown is always clean and predictable.

Right now cmdGUI catches terminations and starts the "interrupts" forever-thread only after the server has listened, and possibly after takeOverAddress has run. That is just before p.server.Start() and the "on http://..." line. Everything before that point runs with default signal handling: the start log line, loadSettings, resolveLang, the runAsAdmin check, route registration and Listen. An interrupt in that window therefore ends the process by the signal. The existing comment only promises orderly handling for an interrupt that arrives after the serving line, and that guarantee is too narrow.

My fix is to move platform::CatchTerminations and the watcher to the very top of cmdGUI, ahead of the first xlog line. The guiProcess allocation has to move up with them, because the watcher captures p.quit. An early interrupt then simply lands in the quit channel and waits there until startup finishes and the main loop reads it. TrySend on a full channel already means a quit is pending, so repeated signals stay harmless. I still need to check that guiProcess's constructor does nothing that depends on the settings or on logging done before it. I also need to confirm that the elevation relaunch path behaves correctly with signals already caught, since it probably leaves without ever reading the quit channel. This matches how the console run now catches interrupts before doing anything. A test should send an interrupt during startup, for example while takeOverAddress is waiting, and check that the process exits through the quit path rather than by the signal.